Calling removeAll on a frame while a modal view (such as a splash) is shown releases that view once too often and leaves the frame still pointing at it. Also, a click that ends a text edit can close the editor, and the click then carries on in a frame that is gone. Both should be handled cleanly.

Today the destructor is the only place that takes the modal view out without its reference, and it does so before calling removeAll(true). Any other removeAll, for example from a test or from a host, forgets the modal view as if the frame owned it. The owner's reference is then released a second time, and modalView keeps pointing at a view that may be freed. I want removeAll itself, overridden in CFrame, to take the modal view out without forget, clear modalView, and then defer to CViewContainer::removeAll. The destructor then simply calls CFrame::removeAll. This also covers the owner's dismissal that runs while the other children go, since by then the view is no longer in the list. A test should retain the shown view twice, call removeAll, and expect a count of 2 and a null modal view. After releasing those two, no art holders should remain.

In mouse, setFocusView(nullptr) can commit an entry, and the host may close the editor there, which deletes the frame. I cannot hold the frame itself. I can probably keep the old focus view alive with keptAlive, then check whether it still belongs to this frame. If it does not, I return before touching the modal view or the children. setFocusView should also hold the old view, because its listener may remove it while it loses the focus.